The record source misbehaves in several quiet ways. When an open source is pointed at a different database file, edits still pending from the old file can end up written into the new one. Sources with no usable row ID cannot safely be edited, yet they fail with a generic SQL error, or not at all. An update or delete on a row that another source already deleted reports success while nothing was stored. Clearing a date or amount is refused on every table, when only the ledger needs that rule. Each of these should give a clear, specific outcome.

Today `setDatabaseName` only drops `m_db` when the path changes. The cursor, the current row and `m_pending` all stay as they are. The next write then reopens against the new path and applies edits read from the old file to whatever row has that ID there. The fix is to return early when the path is unchanged, and otherwise call `close()` before resetting the handle. I'm relying on `close()` flushing pending edits to the file they came from, and the new test pins that down. After the switch, a move on the closed source should throw rather than crash, and `refresh()` should show the new file's data.

Writability checks are scattered and inconsistent. `addNew` tests `!m_table || m_idColumn < 0` and fails with `Sql`. `update` and `deleteCurrent` test only `!m_table`, so a query over a table that has no ID column probably gets through and acts on a meaningless `id()`. `setValue` checks column writability but not whether the source can write at all, and `writeNow` checks only `!m_table`, folded into its column test. I'll route all five through `isWritable()` and fail with `ReadOnlySource`, so the user sees the "can only be consulted" message and not a raw SQL one. In `setValue` the check goes after `columnOrThrow`, so an unknown column still reports as unknown. In `writeNow`, the leftover `!m_table` in the column test becomes redundant and goes.

`update()` with nothing to do needs care. Now, when not adding and with nothing pending, it skips the UPDATE but still runs the read-only check first. Calling it on a view then throws even though nothing would be written. I'll short-circuit before the writability check: set `m_lastModified = id()` and return, so a plain `update()` on a read-only source stays a success. That lets me drop the `!names.isEmpty()` guard around the UPDATE, since names can no longer be empty on that path.

Writes that hit nothing are the next gap. UPDATE and DELETE by ID succeed silently when another source has already removed the row. I'm relying on `Database::changes()`, which wraps `sqlite3_changes`: after the UPDATE in `update()`, in `writeNow`, and after the DELETE in `deleteCurrent`, zero changes fails with `RowMissing` carrying the ID. The throw happens inside the `Transaction` scope, before `commit()`. I'm assuming the guard rolls back on destruction, which should be checked. The INSERT path for a new row doesn't need this check.

The `emptied` lambda in `toStorage` refuses to blank any stored date or amount. That rule belongs to the ledger. A patient's birth date has to be clearable, and today it fails with `PendingEditsNotWritable`. I'll make the lambda return an empty value unless `m_table->filledStaysFilled` is set. The flag is set on the `Fatti` definition in the schema, and the user-facing messages for the new codes live in the error-message file. The lambda runs only on writable sources, so `m_table` is non-null there.

The tests should cover four cases. A source without an ID refuses `setValue`, `deleteCurrent` and `addNew` with `ReadOnlySource` and leaves the row count unchanged, yet `update()` with nothing pending passes. Updating or deleting a row removed through a second source raises `RowMissing`. Switching the database name writes pending edits to the old file, not the new one. On the ledger, emptying `Data` or `Dovuto` still throws, while emptying patient dates stores NULL.